The listing engine is one large class that scans the tree, reads archives, reads per-file extras, keeps the records and counts, and writes the output. Archive listing reaches straight into that whole engine for its directory lookups and its counters, so the scan cannot be understood or tested apart from the writing. I want the scan's work, including treating zip and rar archives as directories, to stand on its own. It should build the generation's records, which the write phase then reads. Listings must come out exactly as they do today.

Today `EngineArchiveSink` forwards the archive readers' callbacks to `CListingEngine`. `BeginArchiveDir` looks up or creates the record for the archive path, marks it as an archive, bumps `m_nDirs`, and links it to its parent by finding the matching directory item. It also resets the cached folder chain. `AddArchiveEntry` looks up the archive record and splits the member path into a folder part and a leaf, dropping empty, "." and ".." leaves. It then walks or reuses a chain of folder records keyed by the archive path, a NUL and the folder part, and adds file sizes to every folder in that chain. A directory member also gets its own record carrying its time and attributes. Finally it appends a `CFileRecord`, bumping `m_nFileSeq`, `m_nFiles` and `m_nTotalSize`. Every one of these steps touches engine members directly.

The engine is being split up. The directory records, the path index and the scan counts move into a records structure that the engine keeps between generations and the write phase reads afterwards. Reading extras and writing are also getting their own classes. So archive listing has to belong to the scanner. It should go through `m_records.Find` and `m_records.NewDir` instead of `FindDir`/`NewDir`, and through `dirCount`, `files`, `totalSize` and `fileSeq` instead of the engine's counters. The sink becomes a thin wrapper around the scanner. Its `StopRequested` then asks the scanner, which probably asks the job status.

While I am moving `AddArchiveEntry`, I want to pull the folder-chain walk into its own member, `ArchiveFolder`. It takes the archive path, the archive record, the folder part and the member time, and returns the deepest folder, or the archive itself when the chain is empty. That keeps the entry function focused on the member. The leaf check stays before the chain walk, as it is now, so invalid members still leave the cache untouched. `BeginArchiveDir` returns a pointer that the sink ignores, so I make it void. I still need to check the whole project for any other caller that relies on the return value.

I have to keep several edge cases exact. The chain cache must still be cleared in `BeginArchiveDir`. The key must still include the archive path, so that two archives with the same inner folder names don't share a chain. Folder records created on the walk still take the member's time, parent and base length from the folder above them. Sizes still go only to the chain, not to the archive record, because `EndArchiveDir` sets the archive's total. Directory members still count as directories and not as files.

Other places also have to change. The scanner's header must declare `ListArchive`, the three sink entry points, `ArchiveFolder`, `m_archiveChainKey`, `m_archiveChain` and a reference to the records. The engine has to hand that records object to the scanner and then to the write phase. The write phase's `m_findDir` hook already reads sequence numbers from the same records, so the numbering the scan assigns must match what it reads.

A test should list a zip and a rar that contain nested folders, members listed out of folder order, and "."/"" components. It should pin down that each inner folder record exists once with the right parent and archive flag, that folder sizes sum the files beneath them, and that the archive record gets the size passed to `EndArchiveDir`. The records' `files`, `dirCount`, `totalSize` and sequence numbers should match what the engine produced before. A second archive in the same directory must not reuse the first one's chain.